The engine cannot take typed text from the player: there is no way for a text field to receive typing, including input-method composition. Games need name entry and similar fields. While a field has the keyboard, the game must not also act on those keys. A modal field must also keep the mouse from the game. Presses made for the field must not reach the game after it closes either.

Today CVelmora knows nothing about a text widget. UpdateFrame skips the touch and input updates entirely while the caret waits with WAIT_DIALOG. That means the key table goes stale, and once the dialog closes the game reads the dialog's last presses. I want the engine to hold a non-owned pointer to the active text entry, set through SetTextEntry and read through TextEntry. The main window then forwards window events to it, and play modes can dismiss it under WAIT_DIALOG.

With an entry active, UpdateFrame still updates the devices every frame. It then overrides keys to released: all keys under a modal entry, and under a non-modal one only the software keys that are not pointer keys. SetTextEntry also swaps the stage's pointer input to null for a modal entry, so pointer events stop reaching the stage.

The tests should pin down several cases. No key pressed while the entry is open is seen after it closes. A non-modal entry keeps the mouse buttons working for the game. Alt+Enter and Alt+F4 still reach the window.